Taking something back out of the bin is awkward today. The only way is to click the small circle at an item's left edge, and nothing on the item hints that this works. Delete does nothing in the bin, and the bin item's context menu has no entry for it. In the folder list, Delete collects only the current item even when several are selected. I want a visible remove mark at the right end of each bin item, Delete to take the chosen items out of the bin, and a "Remove from bin" menu entry. Delete in the folder list should collect every selected item.

Right now TFolderListBox emits CircleClick when the circle of a bin item is clicked, and the frame takes that item out of the bin. It also emits CollectRequest with a single item on Delete, and the folder list uses that to collect one item. The bin doesn't listen for Delete at all. Nothing on a bin item shows that it can be removed, and the delegate paints only the circle, name and size. So I'll replace CircleClick with RemoveClick. The delegate will draw a remove mark at the right end of bin items, and RemoveRect will give its bounds in viewport coordinates next to CircleRect. kRemoveSize and kRemoveRight set its size and inset. A click on either the circle or the mark emits RemoveClick, so the circle keeps working as before.

For the keyboard I'll replace CollectRequest with DeleteKeyRequest, which carries a list of items. ChosenItems returns the selected items, or the current one when nothing is selected, and a drag will use the same set. The folder list connects this to a ListCollect that takes a list. Collecting rebuilds the list, so it has to copy the items out before it acts. The bin connects it to RemoveFromBin, gets StrongFocus so it can take key presses, and gets an object name. The item menu gains miRemoveFromBin, which uncollects the item and then calls UpdateBin. I add viewportEvent because the mark probably needs hover or tooltip handling on the viewport. That still needs a look once I write it.

Edge cases. The mark must not overlap the circle, or a narrow item could hit both. It must sit inside the item's visual rect. After a Delete in the bin, the row that moves up should become current. The test drives the mark, the circle, the Delete key and the menu. For each path it checks the remaining bin names, the collected size, and that the folder list gets the item back. The expected menu entries now include "Remove from bin".